The folder browser and its working-folder layer report read and enter failures with the calculation core's IoFault, which ties the UI to the run code. The UI should report these failures as standard C++ errors instead, keeping the error number, so the fault box still shows the right text.

Right now WorkingFolder's Current, Enter, EnterRelative and Entries throw feedzone::IoFault with errno. DirectoryListBox::Rebuild catches that type when it lists subfolders. It stays silent there because the file list reads the same folder and reports why it can't. That makes ui/browser and ui/platform include run/io_fault.h just to carry an error number. I'll throw std::system_error with std::generic_category() instead, so the errno value survives. The new shared message code says FaultMessage maps a generic or system-category std::system_error by its error number, the same way it maps an IoFault. So the text the user sees should stay the same.

Rebuild then catches std::system_error. The header comments on Read, OpenFolder, Enter, EnterRelative and Entries need to name the new type. Other catch sites in the UI that still expect IoFault need a look, or a failure would escape uncaught. The window tests should pin down that an unreadable or unenterable folder still shows the access-denied text and leaves the lists and current folder as they were.